The source files wrap long lines inconsistently. Some statements run past what looks like a 120-column limit, while others are broken early even though they would fit on one line. A chained call such as .arg(...) ends up hidden on the end of a wrapped string literal. I want the files brought into a single consistent formatting, matching the project's formatter output, so that future diffs stay clean and reviews focus on real changes.

In the about dialog's constructor, the bold "Contalia" title label call spans more than the column limit on one line. The multi-line QString::fromUtf8 literal has its .arg(maker::kName) glued onto the last string fragment, which makes the chained call easy to miss. In mailLink(), the concatenation breaks after "&body=" +, which does not match where the formatter would put the break. Nothing here is a behavior issue: the strings, geometries and styles all stay exactly the same. This is purely layout, and it probably comes from the files being edited by hand instead of run through the configured formatter.

I am not going to hand-tune each line. I will apply the formatter's decisions across the affected files. The title label call gets split before the style argument. The .arg moves onto its own continuation line under the literal. The mailLink expression re-wraps with "&body=" starting the second line. The same pass also touches the other forms and the layout helpers. There, it sometimes joins lines that now fit, such as the named label overload's signature, and sometimes splits lines that overflow. Because only whitespace moves, no test should change. The check worth keeping is that re-running the formatter yields no further changes and that the build still compiles with identical string contents.